A pasted API key or custom address can carry stray spaces or tabs around it, including in settings saved earlier. The request then fails or is refused. Such blanks should be ignored, so the key and address are sent without them and quotes arrive.

Right now setApiKey and setCustomUrl store exactly what they are given. A key or address copied with a trailing space or tab, or loaded from settings saved before input was trimmed, goes out as is. The address then doesn't resolve, or the server refuses the key. Blanks at either end are never part of a valid key or address. I'm trimming at the setter because it is the one place every caller passes through, including settings loaded from disk. Trimming only in the settings dialog would miss values that are already saved. Blanks inside the string are left alone, and QString::trimmed only strips the ends anyway.

The test should set an address with a leading space and a trailing tab, and a key with a trailing space. It should then poll once, wait for a tick, and check that the X-API-Key header arrives as the bare key.